Partially depleted SOI models (level 57) are refused today whenever CAPMOD is anything other than 2 or 3, or XPART is negative. The device reports that these selectors are not built. Decks written for ngspice often use CAPMOD 0 or 1, or a negative XPART to drop the channel charges, so they cannot run at all. These models should be accepted. They should carry only the charges ngspice keeps for them: the junctions', the overlaps' and the source and drain bottoms'. A CAPMOD outside 2 and 3 should draw a warning, and currents and noise should stay unchanged.

Right now `Pd::unbuilt` returns "CAPMOD other than 2 and 3" or "charges left out by a negative XPART", and the device fails on either. When a model does pass, the evaluation always runs `sheetcharges` for the channel. The load always stamps the back-gate branch from E to B with `cboxwl`. Both assume the channel's charges exist. Under the other selectors only the gate-side body junctions, the overlaps, `cgeo` and the source and drain bottoms hold charge, so the existing code has nothing missing for them. It only has to skip the channel's charges and the back gate's charge over the body.

I'll put the condition in one place, a `channelcharges()` on the model: (capmod == 2 || capmod == 3) && xpart >= 0. The evaluation and the load both ask it, so they cannot disagree. With it false, the evaluation uses an empty `Sheet` instead of calling `sheetcharges`, and `qinv` is only overwritten when the channel is on and CAPMOD is 3. That leaves the noise's inversion charge coming from the channel current, as before. The load skips the `cboxwl` branch. I could instead special-case each selector where it is used, but that spreads the same test over several places. The check in `unbuilt` goes away, leaving only the self-heating refusal. The warning for a CAPMOD outside 2 and 3 joins the EF one under the same once-per-model `warned` flag. The flag is now set whenever a model is first loaded, not only when EF differs from 1. A negative XPART with CAPMOD 2 or 3 gets no warning, since it is a deliberate ngspice idiom.

There are edge cases. CAPMOD 4 and 0 should fall on the chargeless side too. With `cjswg` at zero and no transit time, a chargeless device should have no body charge at all, so qb must be exactly zero. With `cjswg` set, qb must be nonzero while qg stays zero. The gate's overlap charge goes through the load rather than `evaluate`, so qg from the evaluation is zero here. Charge conservation must still hold.

The unit tests should widen the derivative sweep to CAPMOD 1 and XPART -1, which must still match finite differences. A new test should run a table of selector and XPART pairs, each with and without `cjswg`/`tt`, and check several things: `channelcharges()` agrees with the table, id and ib equal the reference exactly, qg is nonzero only with the channel, qinv is unchanged when the channel is off, qb is nonzero only with the channel or the junction's charge, and the charges sum to zero. Card-level decks against ngspice's figures, including the warning text, belong in the deck tests.